The dialog layer has two separate sets of list calls: one for combo boxes (reset, add, select, read the selection, count, item text) and one for tab controls (insert, get and set the selection, count). Both are lists with a selection, and selecting from the program sends no notification in either. Keeping them apart doubles the interface, the backends and the fakes, and tests must remember which spelling goes with which control. I want one family of list calls that works for both combo boxes and tab controls, with the tests and the fuzz driver using it.

Today the ui::Dialog facade and the backend interface each declare six combo calls (ComboReset, ComboAdd, ComboSetCurSel, ComboGetCurSel, ComboCount, ComboItemText) and four tab calls (TabInsertItem, TabGetCurSel, TabSetCurSel, TabItemCount). TabPageArea and TabSetPage sit beside them. Both lists behave the same: there is a selection, a count and items, and selecting from code notifies nothing. The only real difference is that a combo box adds at the end while a tab control inserts at an index. The duplication runs through every backend implementation and the fake.

I'll merge them into one family: ListReset, ListAdd, ListInsert, ListSelect, ListSelection, ListCount and ListItemText, declared on the backend interface, overridden in the fake, and exposed through Dialog with a comment that names both control kinds. TabPageArea and TabSetPage stay tab-specific because pages are not a list concept. I considered keeping the Tab names as thin wrappers. That would keep both spellings alive, so I'll rename outright and fix every caller. Each backend has to dispatch on the control's kind. For example, ListSelection on a tab id must read the tab's current selection and not a combo's, and ListInsert or ListReset on either kind needs a defined meaning. I still need to check each backend for this.

The tests then switch over. The tab checks in the main-window and tab-shortcut tests use ListSelection(res::IDC_TAB), and the job list count uses ListCount. The fake-backend test that sets a selection from code uses ListSelect on both the tab and the combo, and it must still show that no page switches and the weapon list doesn't repopulate. The fuzz driver's tab lookup and random list pick also move over. The existing expectations pin the behaviour down as before: 38 jobs, the first tab selected at start, and one page visible per tab. The unused kInternalErrorMessage constant in the dialog header is removed too.